Every unkeyed surface copy currently takes a screen device context just to create its two memory contexts, and then gives it back. That call is not needed, because the surfaces are DIB sections that carry their own format. The copy should stop taking it.

OpenMemoryContexts calls GetDC(nullptr) to get the screen's context. It uses it only as the reference for two CreateCompatibleDC calls and then releases it at once. The surfaces selected into those contexts are DIB sections, which carry their own format, so the reference adds nothing. CreateCompatibleDC(nullptr) already gives a memory context compatible with the screen. Passing nullptr drops the GetDC/ReleaseDC pair from every copy, and there is no failure path for a null desktop context left to think about. I prefer this to caching one screen context, because a cached context would need a lifetime and cleanup for a handle that has no purpose. The comment also needs rewording so it no longer talks about giving the screen's context back.

The transfer tests count the contexts taken during a copy. The unkeyed path in TheKeyDecidesThePath, and the non-empty case in KeyedCopyClipsLikeThePlatform, should now expect 2 instead of 3. The keyed and empty cases should stay at 0. The pixel comparisons should not change at all.